When a cart #includes another .p8 and that file has a syntax error, the warning should point at the line where the error really sits in that file. A .p8 edited by hand may put a sheet section such as __gfx__ before __lua__, and the reported line must still count from the file's real start. Users rely on these locations to find the error.

The syntax-error test in the Count suite checks warning locations for errors in the main cart, in an included .lua file, and in an included .p8. The included lib.p8 is currently built with P8Text, so its __lua__ line always sits right after the header. That layout is the only one exercised, and the line offset for included .p8 code is probably computed on the assumption that the code begins at that fixed spot. When a __gfx__ block comes first, the code starts further down, and a fixed offset would report the wrong line. The offset should instead come from where the __lua__ marker actually stands in the included file. Any step that pulls out the code (stopping at the next section, for example) still needs a look so that both agree.

For the test, I write lib.p8 directly from kP8Header, then "version 41", then a __gfx__ section with one row of pixels, then __lua__, then "a=1" and "b=)". That puts __lua__ on line 5 and the error on line 7, column 3. The expected place becomes lib.p8:7:3. The token count of 8 stays the same, because the Lua text is unchanged. This pins down that the reported line follows the marker and not a fixed header length.